Programs can now ask the rotator to turn, not only the operator, and a program's turn request loses too much on the way. Its exact-position request is still treated as a bare compass direction, so "400" on a 0..450 rotator goes wherever the nearest-direction rule sends it, not to 400. Its elevation is dropped even when the rotator has an elevation axis. When a request is refused, the program gets only a sentence of English. A program should get the exact position it names, elevation when the rotator has that axis, and a refusal it can tell apart by kind.

Today FrontEnd::Turn reads only request.azimuth. It refuses a non-finite azimuth, a rotator that is not connected, a reading that is not fresh, and limits that are not known yet. Then it subtracts config_.offset_deg and hands the result to NearestInside along with the limits and the current azimuth. MoveTo is always called with std::nullopt for elevation. DoorRequest already has an `exact` flag and an optional `elevation`, but Turn ignores both, so a program that says "go to 400" is handled like an operator clicking a direction. Every refusal comes back as TurnOutcome::kRefused with words and nothing else.

For exact requests I keep NearestInside out of it. The position the program names is the one it wants. I accept rotator_deg when it lies within the limits, widened by kEpsilon on each side, and then clamp it so a value just past a limit goes to the limit itself. Anything else is refused. I considered sending exact requests through NearestInside as well, but that quietly picks another wrap of the same direction, and that is exactly the complaint. For non-exact requests nothing changes. The refusal text has to match what the program asked for. For an exact request I show compass_deg unwrapped and shift the limits back by the offset, since the program thinks in its own frame. The "(offset ...)" note stays only for the direction form, where the limits are shown in the rotator frame.

Elevation gets the same in-range treatment, but only when the rotator reports both el_min and el_max. An azimuth-only rotator takes the azimuth and ignores the elevation, which the header comment on DoorRequest already promises. A non-finite elevation fails the finiteness check and is refused, not clamped. The accepted value is clamped into the range and passed to MoveTo. target_ still records the wrapped compass azimuth, and target_rotator_ records the chosen rotator azimuth, as before.

For a machine-readable reason I add a `why` field to TurnOutcome with kOther as its default, so every existing Refuse(reason) call keeps its meaning. I add a second Refuse overload that takes the reason code and sets it on the result of the plain one. Not-connected, stale reading and unknown range all become kNoRotator, because to a program each one means the rotator cannot be driven right now. Out-of-range azimuth and elevation become kOutOfRange. "no direction given" stays kOther. kHeldOff is probably for a refusal elsewhere, and I still need to check which one. The private declaration of the new overload goes in the header.

While in here I give DoorRequest small TurnTo and Stop constructors, so FrontEnd::TurnTo stops filling in the fields by hand. The doors that parse program requests can probably use them too, and I still need to look at those callers. They also need to carry `why` through to whatever code they send back.

Tests should pin these cases:
- An exact 400 on 0..450 with no offset moves to 400, while a non-exact 400 still goes wherever NearestInside chooses.
- An exact request just past a limit, within kEpsilon, clamps to the limit.
- An exact request beyond that is refused with kOutOfRange, and the text shows the compass value and the offset-shifted range.
- A disconnected, stale or range-unknown rotator gives kNoRotator.
- An elevation outside el_min..el_max, or a NaN elevation, is refused with kOutOfRange when the rotator has an elevation axis.
- On a rotator without an elevation axis, the elevation is dropped and the move goes ahead.